When a delete of complete folders is counted over a long list of main folders, the count reads each folder and checks each file's place one at a time. On large selections the question boxes are slow to appear. I want the count done many at a time. Its results must not change: links are still kept and their targets never sized, a listed folder that has gone is still reported as not found, and the run still does exactly what the count promised, file for file. A count that drifts from the run would mislead the user before an irreversible delete.

Today PreviewDelete walks the main folders in order. For each one it calls GetFileAttributesExA, checks that it is a directory, and then lists its contents and the subfolders queued behind it one folder at a time. Every listing waits on the one before it, so with dozens of main folders the count spends most of its time waiting on the file system. The place of each file is also checked singly, through LocationCheck::Of.

I want the walk to stay sequential, because its order decides what the plan records and what the run later compares against. Only the reading should be parallel. When the walk needs a folder that has not been read yet, I gather a batch of at most 64 folders. The batch holds that folder, the folders already waiting in its queue, and then the main folders still to come. The listings are read together on threads, and each one is stored and handed over when the walk reaches it, as if it had been read then. Running the whole walk on threads would be simpler to write, but it would scramble the plan's order and make matching the count to the run much harder.

A main folder may join the batch only if it stands, is a plain directory without a reparse point, and has a road above it that is itself (RoadAbove returns 0). A link must never be read through ahead of time, or its target's files could slip into the count. Because I already fetched each main folder's attributes to decide this, I keep that answer, including "nothing there", so the walk reuses it instead of asking again. Checking places many at a time also needs a way to ask LocationCheck about many items at once that answers exactly as asking each alone would. That probably deserves its own unit test covering links, missing names, short names and a road swapped for a link.

The edge cases are the ones the count already handles. A folder that holds a link is kept as "not empty", and the link is kept with its reason. A listed folder removed before the press must still come out as not found, even though the read-ahead looked at it first and cached its missing state. Every listing read ahead must be consumed exactly once and then erased, so nothing stale is reused.

The test builds sixty main folders of five 1000-byte files each. Every tenth folder (i % 10 == 3) gets a link to a 300,000-byte file outside, and one extra listed folder is removed before the press. All three question boxes, 0621, 0622 and 0625, must say 54 folders, 300 files and 292.97 KB, so the link target's size never enters. They must also show "Kept, never deleted : 12", split into 6 links with the link reason, and "Not found : 1" naming the gone folder. The whole list file must name each link under the link reason and each parent folder under "the folder is not empty".

After the run, the counters must read 54, 1 and 6 for folders and 300, 0 and 6 for files, and the outcomes must equal the simulation's. The kept list must hold exactly the links, and each kept folder must contain only zlink.txt. The outside folder must be byte-for-byte unchanged. Since the links are made on the Linux side, the test runs only under Wine and is skipped otherwise.